The app-start benchmark says the launch ends "when the window was shown", but the window actually appears partway through the launch, before its last steps and the activation. Everything the launch still does after that point freezes a window the user can already see, yet that time is neither reported nor counted toward the 100 ms stall failure. The benchmark should report when the window first appears and how long the main thread stays busy from then until the event loop runs. It should also fail on a stall of more than 100 ms from the window appearing on, with its labels saying what each time really measures.

Today the benchmark starts the watchdog and stamps `launchStart`. It runs `didFinishLaunchingWithOptions` and `becomeActive`, then stamps `shown`, and treats that as the moment the window became visible. From the watchdog samples it derives the longest stall begun after `shown`, the longest up to the first aircraft (`untilFirst`) and the longest in the settle seconds afterwards. The exit code is 2 when `untilFirst` or `afterFirst` passes 100 ms. So `shown` is really the point where the launch returned and the application became active, not the point where a window first appeared.

The window is probably shown from inside the launch, before its remaining steps run. The main thread stays busy through those steps and the activation, so the visible window cannot paint until the event loop runs. Stalls measured from `shown` on miss that tail entirely, even though the user sees it as a frozen window. The work before the window appears does not matter the same way, because there is nothing on screen to freeze.

To find the real moment, I install an event filter on the application just before the launch. It records the time of the first `QEvent::Show` whose target casts to `platform::Window`, and passes every event on by returning false. I remove it once the launch has returned, since only the first show during the launch matters. I prefer this to hooking into the delegate because it leaves the application code alone and needs nothing more than the Qt event stream. I prefer it to guessing from `delegate.window()` after the fact because that could only say the window exists, not when it became visible.

The watchdog already posts stamped events from before the launch. Any sample posted at or before the window appeared that ran at or after it was held up by the launch's tail. Its run time is `posted` plus its measured delay, and the largest gap between the window appearing and such a run time is how long the shown window stayed frozen before the event loop got to it. I combine that with `begunAfterShown` to get the longest stall from the window appearing to the first aircraft. That value, not `untilFirst`, goes into the exit code together with `afterFirst`. If no show event is seen, for example if the window is never shown as a `platform::Window`, the value falls back to `untilFirst` so the exit code keeps its earlier meaning.

The wording has to follow the new meaning. The launch line becomes "until it returned, the application active". The new line gives the launch time until the window appeared and the busy time after it. The header comment says that `--stalls` times are measured from the launch's return, and that the failure covers stalls from the window appearing on, including the rest of the launch. The "window shown to first aircraft" line still measures from `shown`, and I leave it as it is.

The resolution is bounded by the watchdog's 5 ms posting interval. If no sample straddles the show moment, the tail reads 0, which is acceptable for a 100 ms threshold. A check should pin down three things: a launch that blocks well over 100 ms after showing its window makes the run exit with 2; the printed "launch until the window appeared" is no longer than the full launch time; and without a show event the exit code follows `untilFirst` and `afterFirst`.